The capture generator does more work than it needs to. It decides whether a piece is worth examining by checking whether it reaches any occupied square, so a rook or queen hemmed in by its own pieces, or a knight or king next to friendly men, still goes through the full per-square capture check. Every pawn is always examined. Capture generation runs constantly in quiescence search, so this waste costs speed. I want pieces that cannot possibly capture to be skipped cheaply. The list of captures produced, and its order, must stay exactly the same.

GenereListeCaps walks the side's pieces from Premier down to Dernier. For a rook, bishop or queen it hands BlocAjouteCaps the slider's attack set masked with Occ, meaning the first occupied square on each ray. BlocAjouteCaps then goes ray by ray in the order of Directions and adds a capture when EstCapturable accepts the square. A knight or king gets the full AjoutePas pass whenever Cavalier[s] or Voisins[s] touches any occupied square. A pawn always goes to GenereCapsPion. Because Occ includes our own pieces, most of these gates pass in ordinary positions, and the real filtering is left to the per-square Capturable test.

The fix is to mask with the enemy pieces rather than with all occupied squares. OccupationsBlanches[NumDemiCoup] gives white's occupancy, so the enemy set is Occ without it when Blanc is to move, and just that set otherwise. For a slider, the first blocker on a ray is the only square it can take on. If that blocker is ours, the ray holds no capture, so dropping it from Premiers loses nothing. BlocAjouteCaps still runs the rays in Directions order and still asks Capturable, so the order of generated moves does not change. It just stops earlier because Premiers empties sooner. For knights and kings the gate simply gets stricter. AjoutePas itself is untouched. The comment above BlocAjouteCaps has to change to say that Premiers now holds only the enemy-ended rays.

Pawns need a cheap gate of their own. A pawn produces something from GenereCapsPion either when it stands on the rank before promotion or when one of its two diagonal targets holds an enemy piece. I build the diagonal targets from Bit(s) with shifts of 7 and 9 in the pawn's direction, masking out the A and H files so a pawn on an edge file cannot wrap to the other side. For the rank test I use s > 48 for white and s < 17 for black. I need to confirm that those bounds match how squares are numbered and how Bit(s) maps them, since an off-by-one there would silently drop promotions. I could instead push all of this into GenereCapsPion, but gating at the call site keeps that function unchanged and matches how the other piece types are already handled.

En passant is the edge case I have to check. If GenereCapsPion produces en passant captures, the target square is empty, so a pawn whose only capture is en passant fails both tests and gets skipped. If that holds, the gate has to also admit a pawn beside the en-passant square, or let pawns through when an en-passant square exists. Promotions without a capture stay covered by the rank test.

A test should compare the new capture list against the current one, move for move and in the same order, across many positions. It should include sliders blocked only by friendly pieces, pawns on the A and H files, pawns one step from promotion for both colours, and positions with an en-passant capture available. Search node counts at a fixed depth should also be identical.